Today zorvane-import always installs a pool into the program's own share folder, which a normal user often cannot write. It also leaves temporary files behind if it is interrupted. The import should also work with a per-user data folder, and an interrupted import should leave nothing behind.

Right now main() builds the data directory by hand, as the executable's folder plus "/../share/zorvane". It passes only that folder to ImportCommand. The GUI's Main::SetPaths has the same string written into it. So the import tool and the program can drift apart, and there is no per-user location. I want both to ask DataFolders for the answer: ProgramDir for the program's folder, built from the executable's path, and UserDir for the user's folder. The tool will then hand ImportCommand both folders, and the choice between them stays inside the command.

Writes probably go through staged temporary files that are renamed into place. Without a handler, a Ctrl-C in the middle of writing leaves those temporaries behind. So I register StagedFiles::RemoveTemporariesOnSignal right after wxWidgets starts and before any work begins. UserDir may come back empty (the GUI checks for that), so ImportCommand needs a look to confirm it copes with an empty user folder. A test should fork an import, send it a signal, and check that no temporary files remain.